If memory or a thread for reading ahead runs out partway through a file, the load falls back to reading in the window, but that fallback is not trustworthy. The rest of the file should load exactly as on one thread, and tests need a way to force this failure.

Today startAhead handles both failures, LargeMemory::resize returning null and the thread start throwing std::system_error, by only setting m_readAhead to false. While reading ahead, though, the text sits m_start bytes into m_window. The plain window path expects its text at the start of the window, so after a late failure the pending bytes are probably in the wrong place and the padding after them is not set. The spare buffer also stays allocated for nothing. A failure before the first read ahead hides this, which is probably why it went unnoticed.

I'll put the fallback in one place, stopReadingAhead. It clears the flag, memmoves the m_size bytes at data() to the front, resets m_start, zeroes kPadding bytes after them, and releases m_spare. To test a failure at any point, I'll add setReadAheadLimit, an atomic count of allowed starts checked against a per-load m_aheadStarts; below 0 means no limit. The test should cap starts at 0, 1 and a later count, check that the table matches the one-thread load, and reset the limit afterwards.